Every place that reads the document's keypoints has to convert indices and sizes between int and size_t. The keypoints also carry an x/y position that is already kept in the list's text lines. Indexing keypoints by int should just work, and the duplicated position state should go, so the list text is the only source.

In ParameterPanel::tangentOption, the guard compares k against static_cast<int>(doc.keypoints.size()), and the read is doc.keypoints[static_cast<size_t>(k)].angle. The keypoints are moving from a std::vector<Keypoint> to a record container. That container probably takes an int index and returns an int size, because the other call sites now compare e >= keypoints.size() and index with keypoints[k] with no casts. So I drop the cast from the bound check and read with doc.keypoints.at(k). The replaying_ skip and the tangentAngles bound stay exactly as they are. The same pattern has to change in ParameterStep::loadKeypointValues, applyParameterRecord, and the HostExchange rebuild and refresh code.

Keypoint also loses its x and y fields. keypointWith now takes only defaults and a time. The position line is passed into keyPointBlock directly, and refreshPositions writes positionLine(x, y) into the list. I still need to check that nothing else reads keypoint.x or .y. Tests should confirm that the relative rotation shown for k at the last valid index still comes from that keypoint's stored angle. They should also confirm that an index at or past keypoints.size() is skipped and never read.